NV graphics can only be deleted or printed by a number from 1 to 99, which the tool turns into a two-digit key. A printer's NV memory can also hold graphics stored under other two-character keys, for example ones defined by other software. Those graphics can't be printed or deleted from here, and the NV list can't show what is really stored. I want NV logos addressed by their real key, as the printer reports it. The tool should also be able to ask the printer for its status, its NV capacity, its free NV space and the list of defined keys.

Today the NV commands are built around a number. AppendNvKey writes '0' + number / 10 and '0' + number % 10. DeleteNvGraphicCommand and PrintNvGraphicCommand reject anything that fails ValidNvNumber, then append those two digits. The senders and the delete flow pass ints all the way down, and the flow sorts, deduplicates and drops numbers outside 1..kMaxNvNumber. That works only for logos this tool defined itself. A key that isn't two decimal digits has no number at all, so there is no way to reach it.

The key is the real identity on the printer, so I make delete and print take the key itself as a two-byte string. The number stays as a label and as the way our own definitions are named. I could keep ints and squeeze foreign keys into some numeric encoding. That would be a fiction every caller has to undo, and it would leak into the saved list. A string is what the printer sends back, so I use that.

I add NvKeyOf(number), which gives the two ASCII digits for 1..99 and an empty string otherwise. AppendNvKey calls it, so the define head and the key rule live in one place. With an invalid number, AppendNvKey now appends nothing instead of bad digits. DefineNvGraphicHead probably rejects such numbers before it gets there, but that still needs a look. ValidNvKey accepts exactly two bytes, each in 32..126. With a signed char, bytes above 127 come out negative and fail the lower bound; with an unsigned char they fail the upper bound, so either way they are rejected. A space is a legal key byte. The parameter counts stay as they are: 4 for delete ('0', 'B', two key bytes) and 6 for print (adding the x and y scale bytes taken from the mode).

To fill the list from the printer I need the queries. RealTimeStatusCommand(n) is DLE EOT n, and NvCapacityQueryCommand and NvFreeCapacityQueryCommand are function 48 and function 51, each with a parameter count of 2. NvKeyListQueryCommand is function 64 with the count 4 and the bytes '0', '@', 'K', 'C'. The header gains DLE, EOT, ACK and NAK for the answers, which are parsed elsewhere.

Everything around these commands has to change with them. The header declarations change, and so do SendPrintNvGraphic and SendDeleteNvGraphic. DeleteNvLogos takes keys, deduplicates them and filters them with ValidNvKey in place of the number range. Forget moves to ForgetNvKeys, and selected rows are mapped to keys through the NV rows. The print job reads the NV rows, prints by key, and shows a number only when the key is two digits. The saved NV list probably has to hold keys too, which I still need to check.

Tests should pin down the exact bytes. NvKeyOf(1) is "01", NvKeyOf(99) is "99", and 0 and 100 give an empty string. ValidNvKey should accept the characters 32 and 126 and reject 31, 127, and keys of length 1 or 3. Delete and print with a non-digit key such as "AB" should give the full expected sequences, and an invalid key should give nullopt. Each query should match its byte sequence exactly, and RealTimeStatusCommand should carry n as its last byte.